Several serial test suites built on the shared simulator window fixture each carry their own copy of the same two helpers. One clicks "通信开始" on COM1 with a chosen model and a quick poll. The other lists the serial codes the simulated device received from a given log entry on. The WQ100 suites also duplicate the device setup and the wait for the start-up reads to finish. The copies have already drifted, for example in whether a missing COM1 entry is reported. I want one shared version that every suite uses, so the suites behave alike and a fix only has to be made in one place.

Right now the AQ serial test file defines a free function `codesFrom(const sim::Simulator&, size_t from = 0)` in its anonymous namespace. It walks `sim.requests()` from `from` on and records each code, or -1 when the request was not ok. Its `start()` picks the window, sets `PollInterval` to 20, looks up COM1 with an `EXPECT_GE` check, selects HOL5AAQ and clicks `StartRun`. The operator bench, mirror download, operator panels, block pages and AI frame suites carry near-identical copies of the same steps. Several of them skip the COM1 check and pass `findText` straight into `setCurrentIndex`. That drift is exactly what I want gone.

The cause is that `SimWindowTest` only offers `window()`, so each suite rebuilds the start sequence itself. I'll add a `startOn(model)` to the fixture that does the common part and returns the form. Each caller keeps its own wait, because the waits really differ. AQ waits on `cmdDQ3[6]` and `txt_AQM[9]`. The bench waits on `cmdDQ3[2]` plus more. Block pages waits for code 13 in the log, and the AI frame waits for `Text_Average`. Folding the waits in would mean passing predicates around and would hide what each test depends on.

I also want `codesFrom(size_t from = 0) const` as a fixture member. It reads the fixture's own `sim`, so the simulator argument goes away and the AQ call sites become `codesFrom()` and `codesFrom(before)`. I'll keep the default of 0, since one AQ test uses it. The WQ100 device setup and its connect wait are identical between mirror download and operator panels. Those become `startWq100()` and `connectWq100()`. Both suites keep a thin `connect()` so their test bodies stay as they are.

One edge case is block pages. It clicks `optComm[0]` before choosing the port. I'll have it click that on `window()` first and then call `startOn`, which keeps the order. Another is that suites which previously skipped the COM1 check now get the `EXPECT_GE`. That is stricter, but it only fails when COM1 is really absent, and then the test was meaningless anyway. The sequencing of `PollInterval`, port, model and click stays the same, so timing should not shift. The helpers that differ per suite, such as `workFrom` and `waitForSequence`, probably depend on `codesFrom`. They will now resolve to the fixture member, and I should check that each one still compiles against the const member.

This is a test-only refactor, so the existing tests are the check. The AQ start-up order of codes 39, 35, 42, 35, 13 starting at the type read must still hold. The 16-then-13 readback must hold, and so must the filtered 34, 35, 34 sequence. The WQ100 suites must still reach `lblNUM` "144202405202345" with `CommandStackTop` at 0. No new test is needed beyond all suites passing unchanged.